The game object's window-activation handler lives on its own in SolitaireGame2_options.cpp, under a header section titled "options left to the game object". It is a small slot like the others, and a whole file for one handler makes the code harder to navigate. Keep it in the small-slots file with a comment on what activation does, and update the header's file map so readers can find it. Behaviour should not change.

Today the header lists SolitaireGame2_options.cpp as holding "window activation" and declares onWindowActive in its own section near the end of the public interface. The handler is short. It stores the active flag, and on activation it updates the perf timer twice so the time away does not become one big step, then reapplies the table cursor. That is the same size and kind as playModeMusic, the re-layout and the unused-event slots. So I am moving the declaration to the top of the small-slots section and adding a comment: while the window is inactive, the update stops and the pause overlay shows. The file-list comment changes so the slots entry names window activation first and the options entry is gone. Where I take the declaration out, one stray blank line may be left behind. I should tidy that.

The definition goes into the slots file with the PerfTimer include it needs. I am not renaming or changing the slot, because the wiring connects to it by member pointer. The old options source probably has to leave the build list, and that still needs a look. Any test should only confirm behaviour is unchanged. Deactivation should stop updates. Reactivation should not produce a large time step, and the cursor should come back.